Block E's closing record (E990) offers no way to adjust its line when it is written. Block D does offer this for D100, but under an accessor name that is out of step with the others. I want E990 to get the same before, during and after write hooks, a consistent accessor name in both blocks, and a test that covers both blocks.

Today WriteRegistroE990 calls WriteRegistroX990 with no arguments, so the closing line of block E cannot be touched by a caller. Block D already keeps a TWriteHooks for D100, and its accessor is named OnWriteRegistroD100. That name reads like an event, not like the hooks object it returns. I rename it to HooksD100 and add a matching HooksE990 that hands back a new FHooksE990 member. WriteRegistroE990 then passes &FHooksE990 into WriteRegistroX990, since the base writer apparently accepts a hooks pointer. I also override HooksDoRegistro so that E990 maps to those hooks and every other record maps to nullptr. That way any generic code that looks hooks up by record name sees the same object. I would rather reuse the existing hook type and base parameter than invent a separate callback just for E990. Any other callers of the old D100 accessor name need checking and renaming.

The test should show that each of the three D100 hooks fires exactly once and that OnWrite can rewrite the register code in the line. For E, appending "|FIM" in OnWrite should produce "|E990|2|FIM|". That pins two things: the hook runs before the trailing separator is added, and the count of 2 still includes E001 and E990.